The media coverage test accepts an ISO-BMFF still image as HEIC only when the ftyp major brand at offset 8 is "heic". Many real HEIF photos carry the generic "mif1" brand instead, and AVIF images (brand "avif") are not counted as a kind at all. The content generator and detection should treat these as valid image kinds. The test must confirm that a "mif1"-branded HEIC sample and an AVIF sample each appear at least once. Otherwise this coverage can silently drop out while the test still passes.

Today the test walks the generated media samples. For each detected type it checks that the header bytes fit that type, then counts the sample under a variant name in `seen`. For "heic" the check needs "ftyp" at offset 4 and "heic" at offset 8. Nothing handles "avif". A file whose ftyp brand is "mif1" would fail the heic check. An AVIF file has no per-type check and no entry in the required list. So the test neither checks these samples nor asks that they exist. Probably the generator and detector now (or soon will) emit both, and the test has to keep pace.

I'll widen the heic signature check to accept "heic" or "mif1" at offset 8. I'll add an avif check that needs "ftyp" at offset 4 and "avif" at offset 8. I'll also add a "-mif1" variant suffix for heic, the same way jpg gets "-exif" and mp4 gets "-mp42". That way plain "heic" and "heic-mif1" are counted apart and each must show up. I'll add "heic-mif1" and "avif" to the list of kinds passed to EXPECT_GT. I prefer a separate variant over just loosening the heic check. A looser check alone would let the test pass even if no mif1 sample were ever made.

One edge case needs care. The mov check accepts "qt  " at offset 8, and mp4 accepts "iso" or "mp42". That is a question of which brands the detector maps to which type, so the detection code needs a look. It has to label "mif1" and "avif" as heic and avif, not as mp4. The generator also has to produce enough samples that every kind turns up.